Even with every window hidden or minimised, the program still wakes every second. The clock keeps ticking, the stopwatch keeps redrawing and the tray tooltip is rebuilt, all for nothing anyone can see. On a laptop this wastes power.

When nothing is on screen, the program should stay idle until a timer is actually due. When a window is shown again, its stopwatch and clock should be correct at once. A timer that falls due while the machine sleeps should go off as soon as it wakes. The tray tooltip only needs whole minutes ("2 min left"), not a seconds countdown.

Today MainWindow::start switches clockTimer_ on unconditionally, and tickClock also calls tray_->refresh() every second. TimerWindow::showLaunch enables the stopwatch timer whenever the stopwatch runs. The tray tooltip shows a clockFace with seconds (the existing test expects "Call: 00:01:59 left"), so it genuinely needs the per-second tick. Hidden or minimised, the process is woken once a second by all three.

I'd rather have each ticker follow whether anyone can see it than keep the ticks and skip the drawing, because skipped work still costs a wake-up. The main clock should run only while the main window is visible and not minimised, or while the board reports a watched timer window. Both the main window and TimerWindow re-check on Show, Hide and WindowStateChange. Minimising arrives only as WindowStateChange, so both event overrides need to handle it, not just Show and Hide. When a ticker comes back on it has to draw immediately rather than wait a second. The tray can live on a minute interval, enabled only while timers run, and also refresh on each Timer::changed. Its tooltip then rounds up to the minutes begun, so 119 seconds reads "2 min". After sleep, due timers and the clock have to be checked on resume, which needs a resumed path through the board.

The new test has to pin this down in several ways. It takes a wake count after hiding and minimising, then checks the count is unchanged after 299 seconds. It checks the ten-minute countdown still fires on time. After showing again, it checks the stopwatch reads 00:10:00 and the clock line reads the current time, both without waiting for a tick. Finally it suspends the machine for ten minutes across a five-minute timer, calls resumed, and checks that timer's notification appears. The existing tray test's tooltip expectation changes to the minute form.